The repeated weight test for instrument 100002 can pass without proving anything. The demo seed already holds the expected weight, so the first round's wait succeeds even if that round's first packet never applied. The test should start each run from an empty unit so the check is meaningful.

The test loops for 20 rounds. Each round sends a "$C000530" packet for gps_id 100002 and waits until the weight becomes "35000". The demo seed holds this very weight, so in the first round `becomes(weight, "35000")` can hold before the packet is processed. A late first packet then lands afterwards and can undo the zeroing that later steps expect. That makes the test flaky, and the cause is hard to read from the failure.

I'll send an "$A000000" packet for 100002 before the loop and wait until the weight becomes "0", using the existing `recorded()` helper for the failure message. Once the weight has been seen at zero, seeing 35000 proves the round's packet really applied. I prefer this over changing the seed because other tests probably depend on it. A comment will explain why the unit starts empty.